Changes a player makes through the HTTP API, such as founding a CER, posting on its board, adding a quiz category or bidding on the market, are now meant to need a live session of that player. A bare wallet address beside the request should no longer be enough. The UTF-8 answer test sends its malformed-byte requests without a session. Those requests would now be refused before the odd bytes ever reach an answer, so the test would stop checking what it is meant to check. Each of those changing requests has to be made as Anna.

The test BadBytesInParametersNeverReachAnAnswer creates a CER with a name holding %FF. It then fires a batch of requests with broken UTF-8 and checks that every answer is strict JSON. It also checks that the CER name comes back with the replacement character between "Tetti" and "Solari". Today the create, the CER message and the market bid pass only addr=kAnna, and the category add passes no address at all. Once changes need a session, those requests are probably refused early, so the bad bytes never reach the handlers under test. The create's status check would fail outright.

The fixture now offers session_of(address), which returns "&token=..." built through the running server's engine. I take Anna's session once, right after start_server, and append it to the four changing requests. The read-only ones keep their bare form: explorer lookups, game state, the category list, the CER detail and the register call. I keep addr=kAnna on create, message and bid. The session belongs to the same player, so the address still agrees with it. I also do not want the expected answers to shift.

The first assertions should pin down that the create still answers ok with a cer_id. The later check on answers[0] should still find the replaced byte in the name. Every answer in the batch should stay strict JSON. The sibling community test probably gets the same treatment for Anna and Bruno.